When the program runs as an installed package, the win.ini it writes the parlink port to ends up loose at the top of the user's configuration folder rather than beside the program's own settings (kxloader.ini). The installed program should keep win.ini in its own user settings folder, so its files stay together and do not clutter ~/.config. Portable runs should keep working as they do today.

Today WinIniPath returns an explicitly set path if there is one. Otherwise it falls back to win.ini in QStandardPaths' GenericConfigLocation, which is ~/.config itself. That suits a portable copy, but an installed program already has a per-user folder where kxloader.ini lives. Its win.ini should go there too, since WriteParlinkPort writes the ZQR/Parlink key into it. The install layout already knows this folder. So I will check CurrentInstallLayout() after the explicit-path check, and when the mode is InstallMode::Installed I will return userConfigFolder plus "win.ini". An explicit path still wins, and the non-installed case keeps the generic config location.

For the test I clear the explicit path with SetWinIniPath(QString()) and install a CInstallLayout set to Installed, with a userConfigFolder in the test directory. Then I read WinIniPath and call WriteParlinkPort("COM5"). Before asserting, I restore the layout with CInstallLayout::Resolve, so a failing expectation cannot leak the layout into later tests. The test should pin down three things: the path is the user config folder plus win.ini, the write succeeds (so the folder is created when missing), and Profile::ReadString reads COM5 back from that file.